The engine tests compare task state and error codes against bare integers: 0, 1 and 10001001. A reader cannot tell what these numbers mean. If the public values are ever renumbered, the tests fail for a reason that has nothing to do with behaviour. The tests should use the named state and error values that the public API already gives callers, so each assertion says what it expects.

Today TaskGettersReachTheEngine checks that GetTaskState on a null handle, and on a handle that has been deleted, returns 1. It checks that GetTaskState on a newly created task returns 0, and that GetTaskError on a null handle returns 10001001. These raw numbers are probably the values of public enumerators. Spelling them as literals means the test ties itself to the numbering rather than the meaning. It also hides the fact that the null-handle and deleted-task cases are meant to report the same "unknown handle" state. I plan to include the public header, orvanth.h, and compare against DL_STATE_NEW, DL_STATE_UNKNOWN_HANDLE and DL_ERR_UNKNOWN_TASK.

I assume the header defines those names and that their values match the current literals, so the assertions keep the same meaning. That still needs a check against the header before I rely on it. The GetTaskError(task) == 0 check can stay a literal, since zero for "no error" is probably conventional. The size and speed checks against -1 and 0 stay as they are. After the change the test should still pin down three things: a null handle and a deleted task both report the unknown-handle state, a fresh task reports the new state, and a null handle reports the unknown-task error. I want no change in behaviour, only clearer expectations.